After a folder restore takes the current book out of use, the voucher window cannot be closed. Closing it tries to validate and store the voucher into a book that can no longer be written. The save fails, and the window stays open, or outside program end it asks nothing and just refuses to close. The user should be able to close it. If it held unsaved changes, the user should be told they are lost.

Today closeEvent in frmNewTositteet runs ValidateVoucher when there is a current voucher, then LeaveVoucher. If either fails, the window stays open unless ProgramEnding() is true and the user accepts AskToCloseAndLose. When a restore has closed the book's handle and the program has moved to another book or to restored content, none of the voucher can be stored. So outside program end the window can never close. The fix I intend: ask the record whether its book is gone, through a BookGone check on Record, before any validation. If it is, I tell the user the changes are lost only when the editor really holds them, then make the voucher and rows placeholders with ForgetCurrent so nothing is written as they are released. After that, closing continues as normal.

I prefer this to widening the ProgramEnding prompt. Asking "close anyway?" makes no sense when storing is impossible. A blank row that was never stored, with no account and no amount, should not count as a change, so HoldsChanges has to skip it. The account chart and the statement window need the same branch, along with a shared message helper. Tests should pin three things. After a restore, each window closes. The lost-changes message appears only when something was typed. Without a restore, the old refuse-and-ask path stays as it is.